In the main menu, choice 9 (CAD) and choice 13, which is also what Enter alone gives, only say the command is not available. Now that the CAD menu and the connection-line editor exist, these choices should open them, so users can draw again from the main menu.

The main menu dispatches through the kCommands table. A choice is rounded half away from zero into a command number. Slot 9 and slot 13 both point at CommandNotAvailable. Slot 13 is also reached by Enter alone, by an exact 0, and by a text whose value is 0. The CAD menu now has a real body: a paper frame, a first-use fit of the drawing to the paper, and its choices. Choice 1 of that menu already goes to ConnectionLineEditor. The fix is to point slot 9 at CadMenu and slot 13 at ConnectionLineEditor, and to include cad/cad_menu.h and cad/line_editor.h. I keep the table and the rounding as they are, rather than adding a special case for the empty answer, because Enter already maps to 13.

The main-menu test needs its expectations moved. "", "13", "12.6" and "ABC" should now reach ConnectionLineEditor. A case such as "8.6" should pin down that it rounds to CadMenu. The case that only exactly 0 becomes 13 still holds: "0.4" goes to ShowResultMenu.